The README promises that a clerk's conditions, typed into the real option window, print the matching vouchers. Nothing checks that this promise holds end to end. We need proof that running the demo print script sends exactly the selected vouchers to the file printer, with each printed once, and that the run reports how many vouchers and pages went where. Two failures also need plain answers. Conditions that match nothing must fail and say that nothing was printed or written. Setting a control that doesn't exist must fail and name the missing control.

The baton tool already runs scripts, and earlier tests check things like its help text. The main job in the README is still unproven: conditions set on the option window's controls, then clicking OK, should print the selected vouchers. If printing dropped or duplicated a voucher, or the run stayed quiet about where output went, no test would notice. So I want a demo script under the data/demo folder, print-vouchers.baton, that a test can run as is. The run should also report the result in one line: the voucher count, the page count, and the PDF path after "on PDF file: ".

To keep the test independent of any real printer, I point NV_FILE_PRINTER_DIR at a temp folder named with the pid, and point CUPS_SERVER at a socket path that doesn't exist. That forces the file printer. The test parses the PDF path out of stdout and extracts the text with pdftotext. It checks that each of the three expected 清场单号 values appears exactly once, since a duplicate print is a real failure mode. Counting the matching lines is better than comparing whole pages, because layout detail would make the test fragile.

Two edge cases matter. The first is conditions that select nothing, such as a date range in 2030. The run should exit with status 1 and say "nothing was printed or written" instead of succeeding silently, so the delivered step probably needs to treat an empty result as an error. The second is a set on a control name that isn't in any open window. It should fail with status 1 and the exact message naming the control. Both go through "run -" with the script on stdin. At the end the test unsets both environment variables so later tests aren't affected.